Every batch the program delivers to the page over a channel stays in memory for as long as the program runs. A long run that streams many events keeps growing. Delivered batches should be freed, so the heap in use stops growing from one delivery round to the next.

Today deliver_to_page builds a vardict that holds the batch string. It passes the floating result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. I expected the call to sink that floating reference. With WebKitGTK 2.50 it does not, so nothing ever drops the reference and each batch's GVariant, text included, lives until exit. My fix is to sink the reference myself with g_variant_ref_sink, pass the variant to the call, and g_variant_unref it right after. If a WebKit version does take its own reference, it keeps that one, so unreffing ours is correct either way. I am not relying on the callback to free it, because the variant is only needed for the call itself. The comment should say why the reference is held explicitly.

To pin this down, I want a test that sends many large texts over a channel twice. The first round is a warm-up that fills buffers the allocator reuses. The test then checks that the C heap in use grows by less than a few MiB across the second round. That needs a heap-in-use test command that also works under the address sanitizer, plus a command that sends texts of a chosen size. I also want the benchmark to print the heap after each run.